The `cases` table in the WebLinks `LongSearchIsCutBetweenCharacters` test is out of step with how the project's formatter lays out braced initializer lists. Right now it spreads one pair per line. It should match the formatter's output so that a format check or reformat leaves the file alone and no unrelated churn shows up in later edits.

The `cases` array in `LongSearchIsCutBetweenCharacters` pairs each test character with its percent-encoded form: plain "x", "%", "é", a three-byte sequence and a four-byte sequence. It currently puts one pair per line. This is a layout issue only. The table's contents and the loop that walks it with `SCOPED_TRACE(c.character)` are correct, but the layout probably differs from what the configured formatter produces for a short braced aggregate list. I'm going to match the formatter's output rather than protect the hand layout with format-off markers, because a formatting run would otherwise keep fighting the layout.

Every pair stays as it is, in the same order, with the trailing comma kept. The byte escapes need a careful check, since a dropped or merged element would quietly weaken the test. The struct fields `character` and `encoded` stay the same. No new test is needed. The existing test should pass unchanged, which shows the data is intact, and a format check on the file should come back clean.